When a workbook defines its own number format codes on ids that fall in the Chinese date range (for example Gnumeric numbering custom codes from 50 upward), the reader ignores them and shows Chinese date forms instead. This garbles cells. The code a file spells for an id should always be used. Built-in codes should only fill in ids the file leaves undefined.

Right now FormatTable::CodeFor asks NumberFormats::IsLocaleFixedId first, and for those ids it returns BuiltinCode(id, legacyDefaults_) without looking at codes_. Only after that does it try the file's own code, and then the built-in code as a last resort. That ordering assumes a file's code for 14, 22, 27–36 or 50–58 is always a date form that should be replaced. Gnumeric breaks that assumption, because it numbers its own codes from 50 up. Those cells then get a Chinese date form in place of the format the file asked for.

I am dropping the override entirely, so the lookup becomes codes_ first and BuiltinCode only when the id is absent. I am not narrowing it to a subset of ids, because no id range is safe from a writer's own numbering. With no caller left, IsLocaleFixedId should go, and the header comment on BuiltinCode needs rewording to say the file's code always wins. Ids a file leaves undefined still get the Chinese date forms. The earlier branch that returns only from codes_ stays as it is. A test should check that an id such as 50 defined by the file returns the file's code, and that an undefined 14 still returns the Chinese form.